The office has no way to send people notices by mail. When an assignment is given to someone, changed or concluded, the only way he learns of it is by opening the program. We want three things stored in the office data like any other table. The first is the office's mail server settings. The second is each user's choice of which notices he wants and in which language. The third is a queue of messages waiting to be sent. Stations could then send notices, and the tables would take part in creation, deletion of users, and server access rules.

Right now, this file registers each table with TKO_DEFINE_TABLE, which gives the table's label, its short prefix, its file name and its keys. It also lists every table in allTables(), and isLaterTable() picks out the tables that were added after the original set, namely SECURITY, CALDAVUSER and CALDAVSYNC. The record fields for MAILSETUP, NOTICEPREF and OUTBOX are defined elsewhere, and the key labels NTP:USERNAME_KEY, OUT:STATE_KEY and OUT:RECIPIENT_KEY are declared with the other key constants. So the missing piece here is to define the tables and make them known.

MAILSETUP holds a single record, so it gets no keys. NOTICEPREF holds one row per user and needs a unique USERNAME key. OUTBOX needs two keys, and neither is unique. One is STATE+NEXTDATE+NEXTTIME, so a sending station can find the next message that is due. The other is RECIPIENT+CREATEDDATE+CREATEDTIME, so user cascades and per-user listings can walk a person's notices in order. The cascade code also walks OUTBOX by CREATEDBY through the state key, which probably works only as a scan, and that is acceptable there. I mark all three tables as later tables, as was done for SECURITY, because existing office data will not have them and they must be created on demand rather than expected to be present. I append them just before User in allTables(), so the existing order stays the same and User stays last.

The table tests need to pin down several things. The count goes from 20 to 23. Each new table needs its documented record length and key count: 560 with 0 keys, 31 with 1 and 422 with 2. Each new key needs its components in order and the right uniqueness flag. Beyond that, I should check that the server policy SQL and the user cascades refer to these labels exactly as they are defined here.